The preview header and its sibling sources are formatted inconsistently. Some class declarations open their brace on the same line, and some declarations are hand-wrapped even where they would fit within the line limit. These should follow the project's formatter settings so that formatting noise stops showing up in diffs and reviews.

In this header, tPreviewView and TPrintPreview open their braces on the class line. The first PreviewReport overload, the one taking tPagedReport &report, is split across two lines, but it fits on one line under the wider column limit the formatter uses. The second overload, taking const tReportPainter &paint, is longer and still has to wrap. The other sources drift in the same ways: class braces, constructor initialisers broken onto separate lines, and wrapping tuned to a narrower width. The fix is to reformat the whole set in one pass, not to patch individual spots.

Nothing here changes behaviour. Class braces move to their own line, and the tPagedReport overload is joined onto one line, matching its definition in the implementation file. The declarations, comments and signatures stay the same, so the rebuild should be identical. The only real check is that a formatter dry run reports no remaining differences across the touched files.